FrameStore's buffer pointers are public, writable members. Any code can reassign ImageFrame, WorkFrame, a colour plane and so on, and nothing says who owns them or when they may change. A load stages data into the work buffers and then has to make that data the current image. Today that means pointers get shuffled by hand from the outside, and callers may be tempted to cache a buffer pointer across commands.

I want the store to own these pointers. Outside code should only be able to read them, and it should get them freshly each time. The one legitimate change, promoting a staged load to be the image, should be something the store does itself. This matters because a stale or misassigned buffer pointer silently corrupts image data.

Right now FrameStore exposes its full-frame buffers (image, work, undo, flat), the two arrays of colour and colour-work planes, the three guide buffers, the display, bitmap and save byte buffers, and the stretch LUT as plain public pointer members. The constructor carves them out of its calloc'd blocks and fills the test pattern through those same public names. Save, FITS writing and undo all read them directly. The native loader stages into WorkFrame and ColourWorkPlanes, so that a file that cannot be read leaves the current image as it was. Probably it then exchanges those with the image buffers by assigning the public members.

The problem is that nothing distinguishes that legitimate exchange from an accidental overwrite. Nothing stops a caller from holding a pointer past the swap either. I'll move every pointer into private members with trailing underscores. Each one gets a const getter of the same name, so call sites become ImageFrame(), ColourPlanes() and so on. The getters still return mutable data pointers because callers write samples; only the pointers themselves become fixed. The planes getters return a const reference to the array, so indexing still works, but a slot can't be reassigned.

For the exchange I'll add two narrow operations. One swaps image and work, and the other swaps one colour plane with its work plane by index. I'm choosing a swap over a general setter because the invariant I want is that each buffer is allocated exactly once and lives as long as the store. A swap keeps every block accounted for. A setter would let someone point a name at foreign memory or alias two names to one block. I'll document that invariant above the getters, and say plainly that nobody keeps a buffer pointer across a command. The plane index is expected to be 0..2. I won't add a bounds check beyond what the array gives, since callers loop over three planes.

Every user has to follow. The constructor assigns the private members, SaveUndo and UndoLastFilter call the getters, and SaveNative, SaveFlat and WriteFits take SaveBytes() and ImageFrame(). LoadNativeImage's staging takes WorkFrame() and ColourWorkPlanes(), and its promotion step still needs a look so that it goes through the new exchange calls. One subtlety there: it binds stagePlanes as a reference to the work-planes array. After an exchange that reference sees the swapped pointers, which is right as long as the staging reads happen before the swap. I'll check the guider and display code for any remaining direct member use too. The compiler will flag them all, which is the point. I also need std::swap, hence including utility.

A test should load a file successfully and check two things: the image getter now returns the block that was the work block, and the work getter returns the old image block. The same goes for each colour plane with its work plane. Every buffer should stay distinct, with no two names pointing at the same block. A failed load must leave ImageFrame() and its contents unchanged. Save round-trips should keep producing the same bytes as before.